When a custom label handler (the OnGetNextAxisLabel event) supplies values on a very narrow axis, a value slightly outside the axis range is still accepted and labelled. It then draws a tick and label well off the axis. Labels should only be drawn for values that actually fall on the axis, however small its range is.

Today DoCustomLabels stops the walk on the range check when Value falls below IMinimum - 1e-7 or above IMaximum + 1e-7. That fixed tolerance exists so a value a hair past an end, such as a rounding leftover, still labels that end. On an axis whose whole range is around 1e-9, though, 1e-7 is many times the range. A value that far out maps to a position far past IStartPos/IEndPos, and its tick lands off the axis. The tolerance has to shrink with the axis. I'll keep 1e-7 as the ceiling and take the smaller of it and 1e-6 times |IRange|, which is less than a pixel. I only do this when IRange is nonzero and finite, so a zero or infinite range keeps the old band. The alternative of clamping out-of-range values to the ends would invent labels the handler never asked for, so I won't do that.

The test should cover two cases. On 0..10, values 5e-8 past each end should still give three labels. On 5..5+1e-9, the same offsets should end the walk at once and give no labels. In both cases every tick should stay between the axis start and end positions.